In the chat's attachment board, the camera-related items barely work. "Take picture" relies on a desktop helper that generally reports no camera, so pressing it does nothing and gives no explanation. "Short video" is always offered, even with no camera, and pressing it opens nothing. Both items should use the program's own video capture. When a camera is present, one item takes a picture in-app and sends it the way a picked picture is sent, and the other opens filming. Without a camera, both items should say no camera was found instead of silently doing nothing.

Today `actionForAttachmentItem` maps index 0 to `TakePicture` only when `services_.desktop->isCameraAvailable()` is true, and to `Nothing` otherwise. Index 5 always maps to `ShortVideo`, and the view controller ignores that action. The board therefore has one dead button and one button that disappears into nothing. The program already has a `data::VideoCaptureManager` that can be reached through the chat services as `capture`. Camera availability should come from there, not from the desktop helper. I'll add `hasCamera()`, which checks that `capture` is set and that `isCameraAvailable()` is true. Both camera items will use it and fall back to a new `NoCameraNotice` action, so the user gets a "no camera" notice instead of silence.

A camera shot arrives as a `QImage` in memory, not as a file path, but it needs the same treatment a picked picture gets. That means a guid-plus-date name in the archive folder, a JPEG written off the main thread, and the same completion that builds the message. I don't want to copy that completion. I'll move the body of `sendPicture` into `sendPictureWrittenBy`, which takes a writer function returning the optional size. `sendPicture` passes a lambda around `writeUprightJpeg`. `sendCameraPicture` passes one around a new `writeJpeg(QImage, target, quality)`, and `writeUprightJpeg` will call that helper after reading and auto-transforming its file. The `QImage` is copied into the lambda, which is cheap because it is implicitly shared, and it travels to the pool thread by value. The writer is moved into the pool task. The alive-flag and guid handling stay as they are.

`sendShortVideo` currently calls `std::filesystem::file_size` on the main thread. Filmed clips can be large and may sit on slow storage, so I'll read the size in `services_.pool.run` and build the attachment message in the completion. The completion locks the weak `alive_` flag, as the picture path does. Because the completion now runs later, the chat may already be on screen again when it fires. Handing over adds no row itself, so if `registered_` is set I'll call `reloadConversation()` and scroll to the last row. Otherwise the row appears at the next appearance, as it does now. A read error still gives size 0. An empty path still returns early.

On the view-controller side, `TakePicture` will push a camera-picture screen built on the capture manager. Its callback goes through a `QPointer` so a closed chat is left alone. `ShortVideo` will push the short-video screen with the chat as its delegate. `NoCameraNotice` shows the localized no-camera error. The header needs the new enum value, the declarations and comments, and the JPEG header needs a `QImage` forward declaration.

There is an edge case in the board itself: the camera can disappear between building the board and pressing an item. Since `hasCamera()` is evaluated on each press, removing the camera flips both items to the notice, and that should be tested directly.

For tests, the item-mapping test should expect `NoCameraNotice` at indexes 0 and 5 for the default services. A model whose services carry the root's capture manager should get `TakePicture` and `ShortVideo`, and should switch back to the notice once the media world reports no camera. The short-video test must now expect nothing pending right after the call. After the pool runs, it should expect one pending file of size "1234", plus one message row immediately, because the chat is showing.